The drawing context class in the platform layer names its private members with a trailing underscore (pixels_, state_, stack_ and so on), while the surrounding platform code is moving to an m-prefix convention (mPixels, mState). The graphics view is being converted at the same time. Mixed conventions make the code harder to read and review. The context's members should follow the m-prefix style, with no change in behaviour or public interface.

DrawContext keeps its buffer pointer, width, height, row stride, current State and the stack of saved states in members named pixels_, width_, height_, rowPixels_, state_ and stack_. The inline accessors in the header read them directly: pixels(), width(), height(), rowPixels(), savedStates(), and setAntialias()/antialias(). The GraphicsView class is being renamed to mClient, mWidth, mOpen and so on in the same pass, so DrawContext should match. I rename each member to mPixels, mWidth, mHeight, mRowPixels, mState and mStack and keep the declaration order. That matters little, because the constructor's initializer list reads only its parameters, and mWidth/mHeight are set before the check in the constructor body that zeroes them when the pixel pointer is null or the row stride is smaller than the width. Public method names stay as they are, so callers do not change.

In the implementation file, every use has to change: the constructor, saveState/restoreState, translate, scale, toDevice, sizeToDevice, DeviceSpan, the clip functions, fillRect's row arithmetic and probably the other fill and blend routines further down. A missed use will fail to compile, so the compiler catches it. Behaviour is unchanged, so no new test is needed. The existing drawing tests should still pass, including clipping, state save/restore, the zero-size fallback and the scale handling.